The walk-forward equivalence test only checks synthetic or truncated histories. Nothing shows that the incremental walk gives the same predictor sets as a from-scratch recompute on the real draw history. A silent divergence there would skew every backtest built on the walk.

The existing test compares the walk against recomputing the truncated history for every reflect count, but only on constructed data. The real history is far longer and has shapes the small fixtures may not cover, so incremental state in walkForward could drift from recomputePredictorSets and go unnoticed. I want the same comparison on the real rows. When realDraws() finds no file, the test should skip with the path rather than fail.

Recomputing at every target over thousands of draws would be too slow. I'll sample only targets divisible by 1000, plus the latest draw number so the final step is always covered. I'll rebuild the truncated history with historyOf(rowsBelow(...)) and assert each reflect count in {0, 5, 10}, with the target number in the failure message. Then I'll require at least seven checks. That guards against the filter silently matching nothing, and it assumes the real history has reached several thousand draws.